The locating and calibration window tests each carry their own copy of the same test rig. Each copy holds virtual time, a scripted probe, a prompter, default settings and a save counter, and each has its own child lookup, label text, action-enabled and button-click helpers. The windows now take one shared probe-window context. The tests should share one rig so these helpers stay consistent and new probe tool windows get them without copying.

Right now the locating test's WindowRig owns a VirtualTime, a ScriptedProbe bound to it, a ScriptedPrompter, Settings from defaultSettings(QDate(2026, 1, 5)), a saves counter and the unique_ptr to the window. It builds a LocatingWindowContext by hand and defines child<T>, text, enabled and click. The calibration test does the same thing almost word for word. LocatingWindow is moving to a ProbeToolWindow base that takes a ProbeWindowContext, so LocatingWindowContext goes away and both copies have to change anyway. I'd rather lift the common parts into a templated base, ProbeWindowRig<Window>, than patch each copy separately. The base will own the services, build the window through makeWindow() from the shared context, and keep the lookup helpers.

The locating rig keeps only what is specific to it. That is startedAt and readingAt, and open(), which calls makeWindow(), installs the readings and shows the window. Its click override still has to record startedAt before it delegates to ProbeWindowRig::click, because readings are measured from the moment the run starts. Otherwise the elapsed time would count from the wrong moment. The calibration rig sets lastCalibrationDate before makeWindow(), so the base must not build the window in its constructor. The existing tests should pass unchanged; that is the check that the shared helpers behave as the old copies did, including the qWarning when a child is missing.